Turning caffeine (keep-awake) on is lost whenever one Pacewise process hands over to another. This happens when the background daemon yields to the tray app, or when the tray app quits and the daemon takes over again. An overnight Claude Code job can then let the machine suspend mid-run. Keep-awake should carry over to whichever Pacewise runs next. A fresh start later should still begin with it off.

Right now the CaffeineController is created fresh in tryToRun and never remembers anything, so every start begins off. When stopServices tears the services down, m_caffeine is reset and the power assertion goes with it. The next daemon or tray app starts with keep-awake off, so the hand-over itself is what drops it. I don't want to make caffeine persistent across starts, because a reboot or a start the next day should not silently keep the machine awake. Instead, in stopServices, right before resetting m_caffeine, I write a mark file next to the lock if caffeine is active, and remove the mark otherwise. In tryToRun, right after creating the controller, I take the mark over. I start caffeine only if its modification time is within keepAwakeHandOverSeconds (60, since a standing-by process checks every 30 s), allowing a few seconds of clock skew into the future. I always delete the mark afterwards. The CaffeineController comment needs updating too.

The existing test turns caffeine off before stopping both daemons. I'll change it to stop both daemons while caffeine is still on. Then I start a new daemon with the same environment and expect status to report "Caffeine: on (held by pid …)" with the new pid. After that, turning it off drops the inhibitors to zero, and the new daemon exits cleanly.